Typing that nobody has saved is protected only in the few forms that were written to report it. Other windows, other fields, the Close command and signing out can drop typed text without asking. A text the program loaded itself can also be mistaken for typing. And a field that merely holds the keyboard, like the search field at launch, counts as "the user is typing", which stops windows that open by themselves from taking the keys. I want one rule for every editable field in every window. Whatever would drop typing should ask once. Cancel should put the keyboard back where the user was typing, and search text should never be asked about.

Today UnsavedTyping is an abstract base class. Each form that wants protection derives from it, registers itself in a static list, and implements unsavedTyping() and typingView(). mayDiscard walks that list and asks only about forms whose view is visible inside the given window, popovers included. isTypingUnderWay counts a form as under way when it holds typing or merely has the keyboard focus. The Close command in the main window controller calls close() on the active window directly. Whether anything asks on that path depends entirely on whether the window happens to be one of these forms.

The root cause is that coverage is opt-in. Every new window or field is unprotected until someone writes an override for it. Each form also decides for itself what "unsaved" means, so a loaded title and real typing are hard to tell apart. The focus-based test in isTypingUnderWay is also too broad. The search field holding focus at launch is not the user typing.

I could keep the base class and make more forms derive from it, but that leaves the gap open for the next window. Instead I'm turning UnsavedTyping into a QObject event filter that watch() installs once on the application. Only the private constructor, the eventFilter override and the static functions remain.

The filter notes the first user input into an editable, non-read-only QLineEdit, QPlainTextEdit or QTextEdit. A text view's viewport maps back to its scroll area. The field's text at that moment is stored as its start. Typing is the trimmed text when it differs from the trimmed start, so text the program put there does not count. Fields marked with markNotKept() never count, which is why the search field in buildToolbar gets marked. A password line shows as dots in the question.

typedIn orders fields by first input and filters by window through the parent chain. mayDiscard asks once. Discard forgets what was typed, so a later road doesn't ask again. Cancel returns focus to the last-typed field. closeAsking replaces the bare close() in performCommand. forget lets forms that save clear their fields. carryOver keeps typing when a popover is torn off into its own window.

Edge cases to watch are the following. Deleted fields are tracked with QPointer. Hidden fields don't count. A field cleared back to its start, or left as whitespace, isn't typing. The asking state needs a guard so that closing inside the question doesn't ask twice. The window close button must be caught by the filter on its close event. The old subclasses and their overrides all have to go. Sign-out and Quit paths still need a look to make sure they call typedIn or mayDiscard.

A feature test should drive each road: a window's close button, Close, Done, Quit, sign out, a stray click and the opening command used again. For each, it should check that the question lists the typed text, with the password masked. Cancel should keep the text and the focus, and one Discard should drop everything. Search text and loaded titles should never be asked about.